On high-DPI screens the schematic looks blurry. When the display scales by 2 or more, the view is painted at one device pixel per schematic pixel and then enlarged, so wires, ellipses and text come out blocky or soft. The same happens when painting into an image whose device pixel ratio isn't 1. I want the schematic drawn at the device's real resolution, with the same geometry as at ratio 1: at ratio 1 it should look exactly as it does today, and at ratio 2 it should be a sharper version of the same picture, not a different layout.

Right now paintScheme takes the direct route only when the painter's device is an RGB32 or ARGB32_Premultiplied image with a devicePixelRatio of exactly 1.0, no clipping, and a whole-pixel translation. Everything else, including a widget's backing store, is painted into a target-sized RGB32 buffer with no ratio and then copied over. On a scaled screen that buffer is one image pixel per schematic pixel, so Qt enlarges it. PixelCanvas writes pixels by schematic coordinate, and ShapeSprites builds its text cells and ellipse sprites at ratio 1. Nothing in the pipeline knows about device pixels.

I don't want to hand the painter a scale and let QPainter draw everything. The whole point of PixelCanvas is exact, clip-independent pixels, so a picture painted in pieces matches the picture painted whole. Instead, PixelCanvas learns an integer ratio k. Each schematic pixel covers k×k image pixels, slanted lines step by image pixels, and sprites are built at the same ratio so blit copies image pixels one to one. Fractional ratios such as 1.5 don't fit that model. I'll round up to the next whole number, capped at 4, and let Qt scale the finer drawing down. A small helper, wholeRatio, does this with ceil(ratio − 0.01), so a ratio that is a hair above an integer because of floating-point error doesn't jump to the next one.

In directImage the checks change. The image's devicePixelRatio must equal the whole ratio, and its width and height must be divisible by it; otherwise a partial schematic pixel would sit at the edge. The painter's combined transform now includes the image's ratio. So I accept a TxScale whose m11 and m22 equal the ratio, divide dx and dy by the ratio, and require whole schematic pixels for the origin. A fractional ratio image fails the equality check and falls back to the buffered path. For that fallback, the buffer becomes target.size() × ratio with setDevicePixelRatio(ratio), using the device's ratio or 1.0 when there is no device. paintInto passes wholeRatio(image.devicePixelRatio()) into PixelCanvas.

The line fast path needs attention. It currently requires differences below 2^30, but once coordinates are multiplied by k, the product could overflow the assumptions in line(). The bound should come from the canvas, lineSpanLimit(), which is 2^30 / ratio. With no canvas the limit is 0, so the test fails and the painter path runs, just as the old sc.canvas guard did. In ShapeSprites, kLargestSprite now counts image pixels, so the ellipse size cap becomes kLargestSprite / ratio_, and blank() allocates w·ratio by h·ratio with the ratio set. ShapeSprites takes its ratio from qRound of the device ratio, floored at 1. I should check that this agrees with wholeRatio for every image that reaches paintInto. On the direct path the image's ratio is already exactly whole. On the buffered path the buffer is set to the whole ratio.

Edge cases to keep in mind: a ratio-1 device must produce identical pixels to today, so k = 1 has to collapse to the old arithmetic. Odd-sized high-DPI images fall back rather than misalign. Damaged coordinates still mustn't overflow, and the existing DamagedCoordinatesDoNotOverflow test covers that at ratio 1.

For tests, I'll paint at ratio 2 into an image of that ratio and compare it with the ratio-1 picture doubled. Pixels may differ only near shape edges, where finer lines and glyphs land. Some 2×2 blocks should differ somewhere, to show the output really is finer and not just enlarged. A QPixmap at ratio 2, which goes through the buffer path, and sub-rectangles painted separately should reproduce the same pixels exactly.